The gapless source stream takes its frame list from the analysis's frame index and decides for itself whether the first frame is a Xing/Info header. It then converts between analysis frame numbers and audio frame numbers with a fixed offset of one or two. This is only correct when the analysis sees exactly the frames the decoder sees. The frames should come from the same stream model the rest of the pipeline now uses, so that all parts agree on where the audio frames are. Analysis frame numbers should be matched to audio frames by file position, not by an assumed offset.

Today `SourceStream::open` builds its frame list from `frameIndex`. It reads the first frame at `frameIndex[0]` twice: first four bytes to learn the frame length, then the whole frame. It runs `cutsplice::findMetadataFrame` on that frame, through the local `isInfoFrame` helper, and when the result is Xing/Info rather than VBRI it records `m_infoPosition` and drops that frame. The remaining positions are copied from `frameIndex`. After that, `analysisNumber` and `audioIndex` are plain arithmetic: k plus 2 or plus 1, depending on whether an Info frame was dropped.

That arithmetic holds only if the analysis's frames match the stream's audio frames one for one. If the analysis finds a false sync or skips over junk, or the two walkers otherwise differ, every later frame is off by some count and nothing flags it. The split side is also moving to `stream::Stream`, so the splitter and the gapless path could disagree about frame boundaries in the same file. I want one source of truth for where frames are. The analysis's numbers then become labels that I resolve by file position.

So `open` calls `stream::readStream(reader)` and uses its frames. A read error maps to `texts::kReadFailed`; any other failure maps to `texts::kNoFrames`. The header frame comes from the model. I keep the current rule that a VBRI header frame is treated as audio, since the decoder set-up decodes it, so only a non-VBRI header frame is skipped and its position stored. If nothing is left after skipping it, the error is still `kNoFrames`. I read just four bytes at the first audio frame's position and parse them with `parseHeader`, failing with `kUnsupportedFrames` as before. `m_positions` is filled from `m.position(i)` for the audio frames. `frameIndex` is kept as `m_analysisIndex` only for the mapping.

For `analysisNumber(k)` I binary-search the analysis index for audio frame k's position and return the 1-based index on an exact match, or 0 when the analysis has no frame there. `audioIndex(n)` goes the other way and returns the last audio frame at or before the analysis frame's position. A number below 1 gives -1. A number past the index, or an empty position list, gives `audioFrames()`. A position after the last audio frame also gives `audioFrames()`. A position before the first audio frame, such as a leading Info frame, comes out as -1, because the upper bound is 0. Both searches require `frameIndex` to be ascending, so the header comment has to say so. The header comment also has to describe the new meanings of these two functions, since callers that relied on the exact offset may now see 0 or a clamped value. Those callers still need a look.

I could have kept `frameIndex` as the frame list and only replaced the Info check with the model's header frame. That would leave the two frame walkers able to disagree, which is exactly the problem. Mapping by position costs a log-time search per call, and that is negligible.

Tests should cover these cases:
- A CBR file with an Info frame, where analysis number 2 maps to audio frame 0 and back.
- A file with a VBRI header, which stays audio.
- An analysis index with an extra bogus entry between real frames, where `audioIndex` lands on the preceding audio frame and `analysisNumber` of a real frame still finds its entry.
- The boundary returns: -1, `audioFrames()` and 0.
- A file with only an Info frame, which fails with `kNoFrames`.